The full-decode header is messy. It closes the zm namespace partway through, pulls in <vector> there, and reopens the namespace. Its top comment describes only the text display and not the highlighting ranges. The header should read as one coherent unit, and its doc comments should live in the header rather than being split with the implementation file.

The header begins by saying it holds the text of the full decode displays. Partway down, after the fulldecode_text declaration, it closes namespace zm, includes <vector>, and reopens zm before the hilit_ranges declaration. That looks like a second section bolted on afterwards. I'll move <vector> up with the other standard includes and drop the close-and-reopen, so everything sits in one namespace block. I'll also rewrite the top comment so it covers both the display and the highlighting ranges behind its lines.

The implementation file repeats the contract of hilit_ranges in its own comment: items counted from 1, "fragment" for a node versus "field" for a field, empty when the item doesn't exist. I'll leave that contract in the header and trim the .cc comment to the one detail that belongs to the implementation. A node's ranges come only from fields directly inside it, not from nested nodes, and each range is bit offset/4 and bit length/4 rounded up. Its include order also needs fixing so render.h sorts after fulldecode.h. Nothing changes in behaviour. The only check needed is that everything still compiles with the same declarations.